The test fixture's window-opening helper accepts only a plain catalogue body, and it does not record the change lists the window shows. Tests that need other catalogue answers, or need to check the shown change lists, therefore each build the window their own way. The fixture should do this for every test.

Right now Fixture::open takes a QByteArray and wraps it in reply(200, ...) before handing it to server.on. It then builds and shows the window and waits for the first network manager to finish. FaceAndCatalogueTest keeps its own load() that does nearly the same thing. It takes any Reply, clears and fills its own changesShown list from the QPlainTextEdit's textChanged signal, and waits. It does not show the window, so the two paths already differ. I will make open take a Reply and keep a QByteArray overload in the header that forwards reply(200, bytes), so existing callers stay as they are.

The changesShown list moves into Fixture. It is cleared in startTest, and open connects to textChanged on the window's QPlainTextEdit. The connection has to be made before the wait so that the first fill from the catalogue is recorded. The lambda captures the edit pointer rather than looking it up each time. The subclass then drops load and its own changesShown and calls open instead. A test should check that the first list of shown changes matches what the catalogue's notes produce.